If the menu bar is hidden with the "ViewMenuBar" switch, nothing on screen brings it back. The picture's right-click pop-up should offer the "画面表示(&V)" display submenu so the bar can be restored. The file-path hint switch should also appear in the file menu.

Today TSlideShow builds the "画面表示(&V)" submenu inside its "ピクチャー(&P)" menu. It only keeps that submenu in a local variable in BuildActions, and the class exposes only Menu(). So once the menu bar is hidden, the display switches, ViewMenuBar included, are only reachable through the bar that is gone. I keep a display_menu_ member alongside menu_, initialized to nullptr. I assign it where the submenu is created and expose it through a DisplayMenu() accessor, so the submenu can be added to the picture view's pop-up. Reusing the same QMenu, not building a copy, keeps one set of actions and their checked states.

TMainForm::FormCreate then appends a separator and the submenu to picture_view_->PopupMenu(). TMainForm::BuildActions also adds show_file_path_hint_ to the file menu. A test should find the "DisplayShow" submenu in the pop-up and check that it contains the ViewMenuBar action. It should trigger that action twice and confirm the menu bar hides and then reappears. It should also confirm that the FileMenu contains ShowFilePathHint.